A code picked from a lookup browser, or a record opened from a master list, reaches its box only through the shared session hand-over values, which are applied when a screen becomes active again. Choices should go straight back to the box or editor that asked for them, and nowhere else.

Today the principal link-page lookup fills the browser with FillCodeList and then always calls exec, even when filling fails. The chosen code comes back only through gBrowseCode and gBrowseTarget in the session, which HandBackOnActivate applies when a screen is activated. MasterListScreen::openEditor also writes those globals before it execs a plain QDialog editor. That is indirect, and any screen that regains focus could pick up a value meant for another one. I am making the browser carry its own choice through chosenCode, and changing AttachLookup so its open callback returns a QString. The lambda here then returns browser.chosenCode(), and it execs only when FillCodeList succeeds. When nothing was chosen, the code is empty and the box keeps what was typed.

For the list, the editor factory becomes std::function<MasterEditScreen*(QWidget*)>, and openEditor calls startWith(code) only for a non-empty code. Every list definition, including this principal one, has to return MasterEditScreen*. Tests should check that a chosen code lands in the box with the focus, that cancelling leaves the text unchanged, and that opening from the list fills txtID.